The item list, item form and note editor pages each build their own key-hint footer: a 40-pixel row holding KeyHint widgets, each with its own Hint struct. Each page also has its own logic for updating and reporting the hints, and that logic differs from page to page. I want one shared footer so that all three pages look, update and report their shown hints the same way.

Right now each page declares an identical Hint struct with key and caption fields, and each builds a fixed-height row with 16-pixel side margins and 14-pixel spacing. After that they diverge. The item list rebuilds its KeyHint widgets only when the list differs, into m_hintLayout, with m_position placed after a stretch. The note editor makes two fixed hints and hides the unused ones. The item form creates hints once and overwrites them only up to the shorter count. That last one silently drops extras. The shownHints() functions also differ: only the note editor skips hidden hints.

I'll move this into a shared footer widget in the pages folder, backed by a shared PageHint type. Each page keeps Hint as an alias, so hints() and the tests still compile. The item list needs a trailing widget for its position label, so the footer should take an optional one. setHints should tolerate any count and keep only the hints it is given. hints() should return exactly what is shown. Tests should check shownHints() after the hint count changes, for example going from two to one, on every page.